The random affine augmentation always passes a fill value of 0 to the affine call, whatever the interpolation mode. Under nearest sampling this makes the library build an extra mask channel, and that costs more than the resampling itself. Augmentation with nearest interpolation should run faster while producing the same values and gradients. Other modes must behave exactly as they do now.

Right now random_transform captures degrees, translate, scale and interpolation, and its closure calls H->affine with fill=0 every time. According to the library's behaviour, a non-None fill makes it carry an additional mask channel through the sampling. With nearest sampling, a pixel whose source falls outside the image comes out 0 with or without a fill, in value and in gradient. So under nearest the fill adds mask work and changes nothing. With bilinear or other modes the fill is blended at edges, so dropping it would change the output there.

So I decide the fill once, outside the closure. If interpolation equals H->nearest it is None, otherwise int 0, and the closure captures it and passes it on. This keeps the per-call path unchanged and avoids a comparison per batch. The later step that swaps fill and exact zeros for the batch mean depends on outside pixels being exactly zero, and that still holds under nearest. A test should check that nearest output and its gradient match the fill=0 result for one seed, that draw order is unchanged, and that bilinear still passes 0.